The in-program Convert command reaches straight into the replay's internal state for the project file, the AI/DI flags and the AI read position. It also takes a decimal separator that its owner passes in. That separator can differ from the one ondrel-convert uses, so the same recording may export with different number text depending on the path. Convert should depend only on what an opened recording exposes, and it should write numbers exactly as the command-line tool does.

Today ConvertCommand holds a ReplayState& and reads szHisProjectFile, bHisAI and bHisDI directly. After an AI export it resets nHisFAIReadPos to 0 itself. It also stores a char decimal_ handed in by whoever constructs it, while ondrel-convert works its separator out separately from localeconv. This couples the command to replay's field layout, and it leaves two places deciding the decimal character. I plan to put a small interface, IOpenedRecording, in front of ReplayControl. It offers ProjectFile(), HasAI(), HasDI() and RewindAI(), so the rewind stays the replay's own concern. The decimal rule goes into one shared helper, NumericLocaleDecimal(), which both Convert and the CLI's LocaleDecimal call.

The constructor loses its decimal argument and takes an IOpenedRecording in place of the ReplayState, so the code that builds ConvertCommand has to change to pass the ReplayControl as the recording. ReplayControl needs a RewindAI implementation that matches the old nHisFAIReadPos reset. The rewind must still happen only when AI was exported. A test should check the inverse too: when only DI is chosen, or the export throws, no rewind happens. A fake IOpenedRecording makes both easy to test. A test should also confirm that Convert and ondrel-convert produce the same separator, including the fallback to '.' for an empty or multi-character locale point. That fallback still needs checking once the logic lives in the shared helper.